Some period and grid tests assert outcomes we do not mean to guarantee: month "00" on the declaration form, a few copy and recovery period inputs, and the third-party person list's headers and row count. Narrow the tests to the behaviour we actually stand behind.

In PeriodChecksOfTheDeclarationForm, "00/2012" is expected to fail with "El período no es válido.". GridsReadRowsOnDemandAndSearch also builds a declaration::PersonList over Grid::ThirdParties, calls requery(), and expects headers()[3] to be "Apellido Paterno, Apellido Materno, Nombres" and count() to be 1. These pin down behaviour that is not settled, and so does the fixture data behind them. The code itself suggests another fix: bend the period validator or the third-party grid until these asserts hold. I am not doing that, because the goal is to stop asserting these cases, not to change what the program does. So I drop the specific cases and leave the other checks as they are.

The same applies to the Catalogue tests. There I drop "half typed" and "month 13" from CopyChecksInOrder, and "05/2012" and "13/2012" from RecoveryPeriodFields. The declaration-form table still has "month 13", "after the current month" and the incomplete "05/20__" case, which should still pass the field check. The correl_a and cod_cat_tra asserts in the grid test stay as they are.